Every tab that puts a copy/paste panel under its table gets the panel's controls back as a bundle and then copies each one into its own member by hand: the panel, both buttons, both labels, the region radios and the region box. That boilerplate repeats in the memory and search-bank tabs. It is easy to get the order wrong or forget a field, and the search-bank tab spreads the assignments around other code. The panel builder should fill the tab's members directly, so each tab sets up its panel in one call with nothing left to copy afterwards.

Right now MakeCopyPanel builds a TCopyPanel value. It holds the panel widget, the copy and paste buttons, the source and frequency labels, and the full TRegionRadios. Callers such as TMemoryTab::BuildBottom and TSearchBankTab::BuildBottom then assign each field to their own member pointers and also pull region_.box into their region group member. The struct exists only to be taken apart right away. The field-by-field copying is where mistakes can slip in: a missed member stays null, and nothing points this out when the code builds.

I'll replace the returned struct with a small struct of references to the caller's pointer members, TCopyPanelSlots. The function writes the panel, copy, paste, source, freq and region box straight through those references. It still returns the TRegionRadios, because the tabs keep that whole value in region_ and need more from it than the box. I looked at putting the whole TRegionRadios into the slots as well. Returning it instead keeps each tab's call to a single assignment and avoids another reference type. Construction order stays the same: panel, copy button, the two labels, paste button (disabled), click connections, then the region radios. So the widget names and the positions passed to each builder are unchanged. The SearchBank tab still adds its title label after the call, and that still works because SearchBankBottomPanel is already set by then.

The slot members are reference members, so the struct can only be built with braces from lvalue pointers. Its field order is panel, copy, paste, source, freq, region, and each call site has to follow that order. Swapping two members of the same type would still compile, so I'll check both tabs by hand, and probably check for any other caller of MakeCopyPanel too. The declaration in the header and its comment also change. A test should build each tab and check that every slot member is non-null, points to the control with the expected prefix-based object name, and that the paste button starts disabled.